Several screen sources in ov::screens declare file-local constants with the same generic names, such as kCell and kStep, in their anonymous namespaces. When those sources are compiled into a single translation unit, the names collide and the build breaks. The screens need to build that way while drawing exactly as they do today, with each window's grid sizes unchanged.

The loot window lays out up to kCells (8) cells in rows of four. Each cell is kCell (58) wide and the stride is kStep (66). It draws a slot panel, the item icon inset by 3, and a click area of kCell by kCell. The names live in an anonymous namespace, which only keeps them unique within one file. The container screen defines its own kCell with the same value and calls its stride kCellStep. The trade screen has a kStep of 52, a different value. Once these files share a translation unit, the definitions clash, and the loot and trade values would differ even if the compiler accepted them.

I'll prefix each constant with its window: kLootCell and kLootStep here, and kTradeSlot and kContainerCell in the other files. One shared cell constant might look neater, but trade uses 46 and 52, so the sizes really do belong to each window. The container's Answer struct and the item-details line constants get the same prefix treatment. That file also drops its using namespace window_colors. kFirstItemIcon and the coin row order probably move somewhere shared, which still needs checking. kCells stays as it is here, though it should be checked against the other screens. The values must not change, so a test should confirm that the loot cell positions and click rectangles are unchanged and that the screens build together.